When the zoom tool steps the edit view in or out, the picture does not land where it should. Today the clicked photo point is brought to the middle of the visible area. That is not the rule the zoom tool is meant to follow. The scroll position should be the view position of the click, scaled by the new zoom percentage, less half of the whole zoomed picture (not half of the visible part), and never below zero. It must also respect scaled screens. Users moving between zoom steps should see the view jump to that same place every time.

Right now `EditPane::ZoomStepped` lays the view out again. It converts the pressed view point back to an image point by dividing by `oldZoom`, multiplies by the new zoom, and subtracts half the viewport width or height, clamped at 0. That is a "centre the clicked point" rule. The wanted rule is different in two ways. The press position is treated as if it were already an image position and scaled by the new percentage through `ImageToView`. The amount subtracted is half of the whole zoomed picture, taken from `view_->DeviceSize()`, not half of the viewport. The old zoom then plays no part. I keep the parameter so the signature and callers stay put, and mark it unused.

There is also a unit mismatch to handle. `ImageToView` and `DeviceSize` work in device pixels, but the scroll bars count the paint box's own logical pixels. On a scaled screen I need to divide by `DeviceRatio()` and round. I clamp the device value at 0 before dividing, so a negative result becomes 0, as the rule asks. The top end needs no handling of mine, because `setValue` already limits it to the bar's maximum.

The window test in this file has to change to match. It still climbs to index 12 with a 1600×1200 paint box, and the picture is 200 wide. From there the test checks three steps. A step out at (800, 480) gives 400 %, so the expected values are 3200−400 and 1920−300. A step in at (150, 100) gives 800 %, so 1200−800 and 800−600. A step out at (10, 10) gives 40−400, which must come out as 0 on both bars. The large values may exceed what the bars can scroll to, so the expectations clamp with `std::clamp` against each bar's `maximum()`. That needs `<algorithm>`. I also assert that the horizontal maximum is above 400, so the 800 % case proves the subtraction and not merely the clamp. The label checks and the unchanged working image stay as they are.

Alongside this, the window's paint toolbar becomes a `lum::PaintToolbar`, and `paintToolbar()` now returns that type. The test files that reach it include `view/PaintToolbar.h`, and this one does too. The zoom label that the old empty toolbar carried as "Label3" probably now lives in the new toolbar, and that still needs a look so the label checks keep finding it.